The AVX-512 two-tap area-average path, used when each destination row's footprint covers at most two source rows, is slower than it should be for common ratios such as 6:5 or 4:3. Consecutive destination rows there share a source row, yet every output row gathers and permutes both of its source rows from scratch, so shared rows are permuted twice. This path needs to run faster for those shapes, and its output must stay byte-identical to the reference area average for every width and height. That includes heights where a run of rows ends at the bottom of the plane, and cached per-shape state reused across differently sized frames.

Today AreaPairsRowsAvx512 walks a Footprints object one destination row at a time. A row of one source row goes to PairRowAvx512<1>, and a row of two goes to PairRowAvx512<2> with a and a + sw. Each call loads and vpermb-gathers both of its source rows for every 64-byte block. In a 6:5 or 4:3 reduction the second source row of one destination row is the first source row of the next, so that row is gathered twice. vpermb has a single port, which the narrowing also uses, so the gathers are the cost worth cutting.

I want to treat such a run as a chain: kLength destination rows over kLength + 1 source rows. For each block I permute every source row once, keep them in registers, and build all the chain's outputs from them. I'll make the chain kernel a template on length, up to six rows, so the register arrays and the inner loops unroll completely. A table of function pointers picks the instantiation at run time. The per-row weight tables are passed as arrays of pointers and reloaded where they are used, instead of being hoisted. Ten live pointers don't fit the free general registers, and I'd rather reload them than let the compiler spill them into vector registers. The regular pair-of-blocks loop and the 32-byte tail loop mirror PairRowAvx512, including the lane_order fix-up after packus.

Detecting chains inline on every frame would mean walking footprints per row. That walk costs roughly a tenth of scaling a row, so I'll compute it once per vertical shape as a plan of steps and cache it through TableCache, keyed by dh, sh_units and dh_units. The column blocks stay keyed by width. Each step records the first source row, the chain length (0 for a row of one source row), and the first and last row weights of each member. A chain grows while the next footprint has count 2 and starts on the source row the previous one ended on. It stops at six rows or when y reaches dh. Rows of one source row, which show up when enlarging or between chains, remain single steps. Since the last member ends on first_row + length, the kLength + 1 loads never read past the rows the old code read.

Two smaller things come along. PairRowAvx512 assumed count - 1 regular blocks, so when dw is a multiple of 32 the last block always took the slower tail path. I'll store regular in PairBlocks512 at build time, count when dw % 32 == 0 and count - 1 otherwise, and both kernels will use it. The order and weight tables are loaded as full 64-byte vectors for every output vector, so I'll give them a 64-byte aligned allocator, via aligned operator new, to keep each load within one cache line. The weights base pointer is offset back by one table so that row weights, which count from 1, index it directly.

The caller stops passing dh, sh_units and dh_units. It fetches the plan next to the column blocks and passes both to the three Division512 instantiations. Rounding setup stays as it is.

The test has to show that plans and column tables really are kept apart and can't be confused. I'll use shapes that share a width but not a height and the reverse. I'll include heights that cut a chain at the plane's end (12→10, 7→5), hit the full length, enlarge (100→150), and land close to 1:1 (241→240). Running the list twice exercises reuse of cached entries, and every result is compared against RefArea.